Script values are created by calling std::make_shared<T> directly in dozens of places: the nil returned by statements, the instances built from a type id, the test helpers. Every site is welded to one allocation strategy. We want all value creation to go through a single project-wide entry point, so that later changes to how values are allocated touch one place.

Right now e_declare_member, e_ref_member and e_base each finish evaluate by returning std::make_shared<nil>(). The same idiom turns up in function::invoke's fall-off path, in nspace::create_instance's switch over type ids, in start_process, in native callbacks, and in the tests. Because of that, the choice of allocator, any bookkeeping, or a shared nil is spread over many call sites. I switch value construction to make<T>, presumably a forwarding helper with the same argument shape, so each site changes by name only and behaviour should stay the same.

The conversion is limited to value objects. Non-value things like table::except, c_except, raise and process keep std::make_shared, as the other files do. Then make means "a script value" and not any shared object. I still need to check that make is reachable here through the vorla namespace and returns something convertible to value. The existing tests are a good guard here, since they compare describe() output and nil returns. For example, the vector self-reference diagnostic has to behave exactly as before.